The conditional jumps, calls and returns (JR cc, JP cc, CALL cc, RET cc) and CALL a16 live only in this processor's instruction file, so the other processor cannot reuse them. When a conditional branch is taken, every processor is charged the cost its cost grid gives, with no way to charge the published cost of a taken branch. These instructions should be shared by both processors, and each processor should be able to charge the published taken cost where it differs.

Right now this file defines CallA16 as a plain function, and JpCcA16, JrCcE, CallCcA16 and RetCc as templates on Condition. The operand is read only when the branch is taken. CALL pushes the return address before it reads the target. RET cc delegates to Ret, so the stack guard in PopWord runs only when taken. Nothing lets a taken branch change Machine.StepCycles, so a taken branch costs whatever the cost grid assigns. The second processor needs the same instructions. Copying them would let the two copies drift apart.

I'll move the conditional forms and CALL a16 into core/cpu_ops.h, beside the other shared operations. Each template gets a TakenCycles parameter that defaults to 0. When it is nonzero, the taken path sets Machine.StepCycles, and the `if constexpr` keeps the default case identical to today. RET cc can no longer just call Ret, which stays in this file. It inlines the pop instead and returns early when PopWord refuses, so it leaves both PC and StepCycles untouched, as Ret does now. CallA16 becomes inline because it now lives in a header. The condition type must be written CpuOperand::Condition there. JP a16, JP (HL), JR e, RET and RETI stay here, and I'll update the section comment to point to the header.

The dispatch tables in this file probably still name these templates without the header included. That needs a look. Tests should check that the default instantiations behave as before: the not-taken PC advances of 2, 3 and 1, no operand read when not taken, and the return-address order for CALL. They should also check that a nonzero TakenCycles is applied only when taken, and not when RET's pop is refused.